The shared test helpers let a test open pop-up menus and pick from them, but there is no way to drive a form's menu bar the way a player does. Tests need to click a menu title and then one of its items, including items that open a modal window.

The helpers header already covers pop-ups. popupOpenedBy and the two pickFromPopup overloads open and pick from a context menu, and captions lists visible items. Nothing reaches the menu bar, so a test of a menu command would have to call the handler directly, skipping the real title click. I'll declare pickFromMenuBar taking the form and two ui::Menu pointers, the top title and the item. It lives in namespace play, so I forward-declare ui::Menu at file scope before that namespace instead of pulling a header into every test.

In the implementation I find the window's QMenuBar. I check that the title's action geometry is valid and the menu is visible, click its centre, and confirm that the drop-down is showing. Then I check that the item is visible and enabled, click it inside the menu's own window, and settle. Null pointers, a missing bar, a hidden title and a disabled item should each fail clearly with a QVERIFY and not click at random. A modal window the item opens runs inside the click, so the comment tells callers to wrap the call in gui::duringModal. A test should pick a real item and check its effect, and also pick one that opens a modal box under duringModal.